The property register cannot be worked from the keyboard alone. Tab should visit every control once, grids and both navigation bars included, and go through the card fields in reading order. The purpose field should be skipped while the purpose box covers it. Tab in a multi-line field should move on rather than type a tab. Esc should drop a new record, or undo an edit of the shown one. "  NUOVO" should leave the cursor in the first field. A multi-line field should open at its first line on every record. A save the database refuses should be reported to the user.

Today the bars of the property register, Data1 for the properties and Data4 for the requests, are probably not in the Tab chain at all. Neither list has a grid in this window, so a keyboard user has no way to move between records. I will give both bars Qt::TabFocus. The other gap I can see is the purpose field Text14. While "FINE" shows the purpose box Combo1, that box sits on top of Text14, but Tab still lands in the hidden field. Anything typed there goes into a field the user cannot see, and from there into the "motivo" column.

For the covered field I want a general mechanism on RegisterWindow, not a one-off toggle in PropertyWindow. A coverField(cover, covered) call records the covered widget and its original focus policy, then watches the cover with an event filter. While the cover is visible the covered widget gets Qt::NoFocus, and once the cover hides again it gets its saved policy back. I could instead set the focus policy at every place that shows or hides Combo1, the "FINE" handler and the search among them. That is fragile, because any new path that hides the box would leave Text14 unreachable. Watching ShowToParent and HideToParent also covers the case where the window is not yet on screen. Plain Show and Hide do not arrive then, and that is exactly the state at construction, when coverField first calls updateCovered.

Most of the remaining work is tests that pin down the keyboard behaviour. Some of that behaviour probably exists already in the record commands and the field bindings, but that still needs a look. The tests are Esc while adding, from a card field and from Combo1; focus after a real mouse click on Command1, placed beside its icon; Tab leaving Text4, Text5, Text8 and Text11 without changing their text; and the scroll bar of Text8 returning to 0 after moving to the previous and next record. If any of these fail, the fix belongs in the shared controls, not in these tests.

The central test walks the Tab chain from Text1, with a cap of 80 steps, until it comes back to a name it has already seen. It then checks that it returned to Text1 and that the card fields, filtered out of the chain, appear exactly in the order Text1 through Text10, then Text14, then Text11. It also requires Data1, Data4, DBGrid1, DBGrid2, Command1 and Command7 to be somewhere in the chain. The Tab walk needs the window shown and active, so the test calls QApplication::setActiveWindow. The same test uses Home and Right on Data1, expecting "Rossi" and then "Studio D'Amico". It presses Return on Command1 and expects adding mode with focus in Text1. It types into Text2 and presses Esc in browsing, expecting "051 222" back and still three rows in "immobile".

The edge cases for the covered field are these. After "FINE", Text14 must report Qt::NoFocus. Tab from Text10 must not land in it, and the test types "ZZ" wherever focus lands and checks that "motivo" stays "vendita". A search with Command3 hides the box again and must give the field back a focus policy other than NoFocus.

For the refused write, the test drops the "mq" column before opening the window. It then types into Text9 and expects the last message to mention "mq", which confirms that the binding's failure reaches the dialogs.